The comment on the low parts of SplitProbability (tailLow and offsetLow) says they are exact only "where the conversion gives them" and are 0 otherwise. The decimal conversion is now the same on every system, so the comment should state the real accuracy guarantee, including tiny and zero parts, for code that needs digits beyond extended.

The current comment dates from when a C-library conversion produced only the extended value, so a low part could be missing and left at 0. The new conversion always returns a low part. That low part is within 2^-122 relative plus 2^-16445 absolute. Near 2^-16300 it meets the subnormal grid and is cut toward zero there, so it keeps fewer bits and can drop to 0. I am rewriting the comment to state these bounds for the split parts. Above 2^-16000 the guarantee is 2^-120 relative, or 2^-122 for parts converted straight from typed text. The 2^-120 is probably looser because tail and offset come from arithmetic after the conversion. Below that threshold the comment allows an absolute error up to 2^-16445. A part that is exactly 0 gets a low part of 0.

Callers that read a zero low part as "no information" probably still need a look. Tests should pin down several cases. For a part above 2^-16000, value plus low should be within 2^-120 of the exact value. A part below the threshold should respect the absolute bound. A part of exactly 0 should have a low part of 0.